The centre-line proposal functions, like the rest of the STEP import code, report errors through a result type that belongs to the step importer. Error reporting should use one shared result type from the physics model, so that callers outside STEP import can handle these errors the same way.

This header declares longest_chain and propose_centre_lines. Both return StepResult, which comes from physics/step/step_result.hpp. When there are more than kProposalMaxSmoothCurves smooth curves, they refuse with a StepError. The neighbouring STEP code follows the same pattern: join_curves, resample_polyline, import_wire_curves, resolve_curve, read_trim, the read_* helpers, and ImportBudget's exhausted field. So one error vocabulary is tied to the STEP folder. I am moving all of them to Result and Failure from physics/model/result.hpp. I could keep a StepResult alias, but that would leave two names for the same thing.

In this header the include and the two signatures change. The implementation returns Failure in place of StepError. The French messages stay word for word, and so does the `if (!chain) return chain.take_error();` step. Result probably needs to offer the same operations StepResult did (boolean test, take_error, implicit construction from a value or a Failure), and I still need to check that. The existing tests should still pass unchanged. One of them should pin down that too many smooth curves still produce a Failure carrying the same message text.